Full screen is allowed as soon as the display lists the requested width, height and colour bits. A display that lists that size only at a different refresh rate still passes, and then the full-screen start fails. The check should match the whole mode, including the refresh rate, with a rate of 0 meaning "any".

Today IsDisplayModeListed takes width, height and bits and returns 1 for the first listed entry matching those three. The refresh rate is never compared. So a request for a rate the display doesn't offer looks listed, and full screen is attempted anyway. I'll change the function to take a DisplayModeEntry and compare refreshRate as well, unless the requested rate is 0. Passing the whole entry keeps callers from drifting out of step with the fields that count. I'm keeping the wildcard because 0 probably means "no preference", and requiring an exact 0 would reject everything.

The callers need updating. The full-screen size check should build the mode from the configured size, colour bits and refreshRate, and the log line naming the missing mode should carry the bits and Hz. The DisplayModeList test should pin down several cases. The first listed entry matches, and so does the same entry with rate 0. A rate one above the listed one fails, 8 bits fails, and an absurd size still fails.